Registering the scheduled task accepts bad input and reports success that did not happen. A time typed as "8:30" reaches the task file as "8:30:00", which the scheduler does not read as a valid start time. A date, or a date with a time, passes as a "time". Folder or task names with characters that the Windows‑1252 files cannot hold turn into "?". Off Windows, the user is told the task is registered when nothing was registered. Only real times should be accepted, written padded. Unwritable names should be refused before any file is written. Every notice should state what actually happened.

Today `RegistroTarea::Registra` checks the time with `IsDate(datos_.Hora)`. That check accepts anything the general date reader accepts, so "01/03/2024" or "01/03/2024 08:30" get through. `DefinicionTarea` then takes the raw string and glues ":00" onto it inside `<StartBoundary>`. An input of "8:30" becomes "2025-03-05T8:30:00", and the scheduler needs two‑digit hours there. The existing registration test only passes because it types "08:30".

I want a small parser that accepts a time alone. I'll add `LeeHoraTarea`, returning `std::optional<QTime>`. It trims the text and rejects any character that is not a digit or a colon. It also requires at least one colon, so "8", "8.30", "8:30 hs" and every date form fail. The actual reading still goes through `LeeFecha`, which probably already rejects "25:00" and "8:60"; the test will confirm that. `DefinicionTarea` will take a `QTime` and format it as "HH:mm:ss". The padding then comes from the type and not from what the user typed. I prefer this to patching the string in place (adding a leading zero), because that would still let a date through and would leave the XML depending on free text.

The files are written in Windows‑1252. A destination folder, the program folder (`CarpetaDatos()`), or a task name holding something like "Łódź" or "€Ω" would reach the scheduler with "?" in it. The task would then name a folder or task that does not exist. I'll check each of the three with a round trip through `AWindows1252`/`DeWindows1252`. The check runs right after the time check and before anything touches the disk. The message reads "La carpeta … tiene caracteres que no se pueden escribir en los archivos de la tarea." or "El nombre de la tarea …", with the title "Atencion". For folders it names the path with the separator that `AgregaBarra` adds. No folder may be created when this check fails.

Off Windows there is no Task Scheduler. The SCHTASKS lines in the command file do nothing there, yet the notice still claims the process ran and opens Taskschd.msc. I'll gate this on a compile‑time constant from `Q_OS_WIN`. On Windows the notice and the console stay as they are. Elsewhere the notice says the files were written in the destination but the task is not registered, and nothing is opened. The test for a command that fails to open asserts both an exact notice fragment and one opened console, so it has to loosen. It will check only that the name as typed (" Otra ") appears in the notice, and stop counting opened consoles.

A destination that cannot be created, such as a path under a regular file, has to surface as `ErrorVB` to the window. Nothing may run and no notice may claim success. I still need to check how directory creation reports failure today and make sure it throws before the command runs or the notice goes out.

The tests should pin down the following. `LeeHoraTarea` accepts "8:30", " 08:30 ", "8:30:15", "0:00" and "23:59", each formatted "HH:mm:ss". It rejects the empty string, dates, date plus time, "25:00", "8:60", "8", "8.30" and "8:30 hs". `DefinicionTarea` called with `QTime(8, 30)` yields "T08:30:00". Registration with "8:30" writes "08:30:00". Each refused case (two date inputs, a non‑1252 folder, a non‑1252 name) shows exactly one message, writes no folder, runs nothing and gives no notice. The platform‑specific notice text is checked, and the unwritable‑folder case throws without a notice.